When a byte-wise write keeps reading back the wrong value and the quiet flag is off, retries are cut short. The latch set by the first attempt makes every later send report 125, so each retry counts as a failed send and costs the budget twice. Each attempt should be judged only by its own answer, as with quiet on.

Today the byte-wise write behaves differently depending on the quiet flag. With quiet set, a mismatched read-back leaves every send successful, and the test expects four writes, each followed by a read-back. With quiet off, the latch left by the first attempt makes every later forwarding report 125. A failed send costs the budget twice, so the run gets only three attempts: a write and a read-back, then two writes. That treats a stale latch from an earlier exchange as the failure of the current one, which is wrong. The cause is probably in the write or forwarding code, where the latch is checked without regard to which attempt set it. I still need to look at whether to clear it before each attempt or stop reading it for later sends.

The test should pin down that the non-quiet "read-back wrong" case now matches the quiet case. That means a count of 8, pauses of 20 + 400 + 8000 + 8000 before the sixth field's bound of 20000. The "sends fail" case keeps real send failures costly: 2, with pauses of 20 + 400 and a bound of 8000. The comment should say that an attempt is not condemned by the latch of the one before it, whether quiet is set or not.